The daemon logs a line from the event thread on every request. Each line makes the logging serial queue busy, so a pool worker is woken, writes one line and falls back asleep. That wake-and-sleep cycle costs more than the write. A serial queue should be able to opt into letting one worker wake-up cover everything queued within a short window. Order must stay the same, and a caller that syncs onto the queue, such as a flush, must not have to sit out the window.

Right now WorkerPool::submit pushes the job and calls provideLocked, which wakes an idle worker or spawns one unless enough spinning workers or wake tokens are already coming. The watcher thread sleeps on watchCv_ while jobs_ is empty. Otherwise it waits kStallInterval and spawns a thread if no job was taken. Nothing lets a submission say "no hurry". So a serial queue fed one item at a time by a busy thread pays for a wake-up on every idle-to-busy transition.

I want a deferred submission that wakes nobody. A spinning worker still takes the job. Otherwise the watcher becomes the timer: the first deferred job records deferredDue_ = now + window, and later deferred jobs in the same window just ride along. I keep the window in the watcher rather than giving each queue its own timer, because the watcher already sleeps on the pool lock and can simply do a wait_until on the due time. To know whether a new, earlier due time needs a notify, I track watchUntil_. It is the latest moment the watcher looks again by itself: max() while it sleeps until notified, min() while it is awake. I only notify when the new deadline falls before that. If the watcher thread can't be started, nobody would end the window, so I provide a worker at once. A relaxed atomic deferred_ lets expedite() return cheaply when nothing is deferred.

syncSerial has to call expedite() when items ahead of the caller may be waiting for a deferred wake-up. Otherwise a flush would wait for the window. Concurrent queues don't get deferral at all; the setter returns false for them. A test should set a huge window, queue an async, then sync, and check that the sync returns promptly and the two ran in order.